Several tests each carry their own copy of the steps for running a menu item or button command, and the copies disagree: some look for a tool button first, some an action first, and only some bring the button's tab page to the front. All tests should run commands the same way a user would.

Right now this test checks for a QToolButton named `command`, enables it and clicks it. Only if there is no such button does it look up a QAction, QVERIFY that it exists, enable it and trigger it. It never brings the button's page of PageControl1 to the front. It also looks only for QToolButton, while the other test file looks for any QAbstractButton and tries the action first. Such drift between copies is how they end up testing different things.

I am moving the logic into one shared `runCommand(form, control)` in the testing header. It triggers the action if one exists. Otherwise it finds the button and brings forward every ancestor that is a page of PageControl1, not just the direct parent, so nested buttons work. Then it clicks the button, and it returns false when neither an action nor a button exists. Here I still enable both the button and the action first, since some commands start disabled and the test only cares about their first step. The existing checks on row 4 and on Edit1 have to keep passing.